The verifier judges what was appended after a signature too bluntly, and it trusts the current /DSS too much. It ignores what a certification or field locks permit. It believes a /Perms /DocMDP claim without checking that the document's first signature makes it validly. It accepts later signatures as fine additions even when they are invalid or were changed after signing. A later /DSS can also replace revocation data that an earlier document timestamp already covered. Reports should reflect what signers actually allowed and keep timestamped evidence, so that verdicts on long-term and certified PDFs can be trusted.

Today `verifyRaw` builds one `RevocationChecker` from the inventory read over the whole file. For each signature that does not cover the whole file, it calls `changesAfterSigning(raw, s.signedEnd, &widgets)`, copies `changes.added` into `addedLater` and truncates that list at `kMaxNamedAdditions`. Nothing about DocMDP or field locks reaches that call. A signature's own /Perms, or a certification named in the catalog, does not change what counts as an allowed later change. Revocation lookups in `statusesOf` and `FetchMissingRevocation` pass only the certificate, issuer and time. They do not say whether the chain belongs to a document timestamp, so `check` probably cannot apply a time window there.

The revocation part is about evidence. If only the final /DSS is read, an update after a document timestamp can swap a "revoked" OCSP response for an older "good" one. I want every distinct `signedEnd` of an ETSI.RFC3161 signature, strictly inside the file, to get its own look. I borrow a `rawPdf` cut at that length, parse its xref, run `longTermInventory` on it and add those OCSPs and CRLs to `embedded` as well. That way later data can only add evidence. I cap the number of distinct stamped ends at 16 so a crafted file cannot force unbounded reparsing. A part that fails to parse is skipped silently rather than failing the whole report. I also pass a `windowed` flag down to `check`, true for document timestamp chains (and for fetched checks when the subFilter is ETSI.RFC3161). The checker's side of that still needs a look to confirm it honours the flag.

For permissions, I collect everything before the main loop. For each found signature I record its ByteRange end, its DocMDP level and its field locks via `signaturePermissions`. The "first" signature is the one with the smallest valid end. `certificationClaim` gives the dictionary number /Perms /DocMDP points at. The claim is false if no found signature matches it, if the matching one is not the first, or if it carries no DocMDP level. When checking signature s, the permits take the certifier's DocMDP level only when the claim holds. They take the locks of every signature whose end is at or before s's `signedEnd`, since a lock applies only from when it was signed. I prefer this to letting each signature's own /Perms decide alone, because certification is a document-level fact.

Validity of the certifier is known only after its problems are collected. So after the loop, if a claim exists and is false or the certifier has problems, every signature gets the "false claim" problem. The DocMDP level was already used in the comparison, but the report then states plainly that it should not be relied on.

Later signatures that `changesAfterSigning` reports as vouched need a post-pass too. I match each to a found signature by value dictionary number, or by field number when the dictionary is inline. It is rejected as "not checked", "not valid" or "changed after it was signed". The last applies when its end is not after s's, or when its definition reaches past its own signed range. A rejected one leaves `addedLater` and becomes a modification. The `kMaxNamedAdditions` truncation has to move after this pass, or a rejected name could be lost in the "N more" summary. `vouched` is indexed by report and resized, so signatures that cover the whole file still have an empty entry.

Tests should pin several cases. A timestamped "revoked" response stays revoked after a later /DSS. A false /Perms claim, on a non-first signature or on an invalid first one, marks every signature. An allowed form fill under certification is not a modification. A change to a locked field is one. A later signature that is invalid or edited after signing turns its addition into a modification.